Compression workers read an entry's source file through C stdio and record failures as a bare errno. That ties the error to one platform's numbering and to errno being set reliably. Failures should carry the system's own error so that the message naming an unreadable file stays accurate, and running out of memory should still be reported as such.

Today JobFailure stores an int error_number. The pipeline fills it by clearing errno before FileHandle calls and then passing errno through read_fault, which maps ENOMEM to out_of_memory. The writer then turns that number into text with error_text. Source reads are moving to NativeFile, which throws std::system_error carrying a std::error_code instead of leaving errno set. An int can't hold what NativeFile reports without losing its category, so JobFailure should keep a std::error_code, and the comment on cannot_read should refer to that error. I'm adding <system_error> for it. Workers still don't allocate to report a failure, because a std::error_code is just a value plus a category pointer.

Everything that builds a JobFailure has to change along with it. Literal zeros become an empty {}, as in describe({JobFault::source_changed, {}}). describe should format the failure through error_description. The pipeline should catch system_error and bad_alloc around each step and map errc::not_enough_memory to out_of_memory. A test should check three things: a missing file yields cannot_read with a non-empty code and text, a short read yields changed, and an out-of-memory error becomes out_of_memory.